The console has three faults that a user or calling program can see. First, the window is placed by the corner of its frame. The position we specify in twips should be the corner of the client area, so the window sits off by the title bar and border. Second, the 2-second countdown can finish early. Third, a message that repeats text from the command line treats that text as markup. A number or name that contains tags or a comment opener is then shown wrongly or partly hidden. The window should land where it is specified, the countdown should last its full time, and messages should show the caller's text exactly.

The existing window-layout test checks `console->pos()` against `Twips(5100)`, `Twips(5475)`. In Qt, `pos()` is the position of the frame, so that test confirms the wrong behaviour: it pins the frame's corner to the specified spot. What we want is the client area's corner at that point. Placement probably goes through `move()`, which positions the frame, so it needs to set the geometry of the client area instead. I will drop the `pos()` expectation from the layout test. A new test will show the console, wait until it is exposed, and then check two things against the same corner: `geometry().topLeft()` and `mapToGlobal(QPoint(0, 0))`. Checking both catches a platform that reports geometry without actually honouring it. The test hides the window again when it finishes.

The countdown problem is the timer type. A default `QTimer` is `Qt::CoarseTimer`, which is allowed to fire up to 5 % early, so a 2000 ms countdown can end noticeably before 2 seconds. Both the console's `Timer1` and the test window's loop timer should be `Qt::PreciseTimer`. The test pins the type and also the interval, 2000 here and 1000 for the window loop, so that nobody changes the interval by accident while making the timer precise.

For messages, `QMessageBox` defaults to `Qt::AutoText`. Any caller text that looks like rich text, such as `<b>1</b>`, is rendered as HTML, and a trailing `<!--` can swallow everything after it. The fix is to set the box to plain text wherever caller text is shown. To test this, I first reset the handler with `SetMessageHandler({})` so that the real box appears rather than the test hook. I then give the command line a first word full of markup and trigger a message through `CmdDiv_WR`, which refuses the word because it is longer than the write box allows. A zero-delay single-shot callback picks up the active modal `QMessageBox`, records its text and format, and accepts it. The test then checks that the raw word appears verbatim and that the format is `Qt::PlainText`.

Other messages built from caller data probably go through the same path, but each one still needs a look. The window tests change alongside these: they check that no tick runs while a handler waits on a message, and that the loop timer is precise.